Every item the queue drain writes into an order costs an extra round trip. The queue row is read and marked in one statement, and then the insertion issues its own locked select on the order for its totals, the last remembered item, the product and the table settings. Over a network this doubles the cost of the common case, where consecutive rows of the same code go to the same order. When the drain can predict the order, the row's statement should carry that data so the insertion can skip its own read. The result must stay exactly the same.

Right now `Inserir` always runs one `QueryOne` on TB_PEDIDO_VENDA with lock. It selects the fourteen conference columns (`kConferencia`), a subselect `ULTIMO` that checks the remembered last sequence still exists, the product columns from `kColunasDoProduto`, and the TB_MESA_CONF settings. It takes `conferencia` from the first `kColunasConferencia` values by position. The queue drain has already made a round trip to read and mark the row, so each item costs two. Over a slow link that second trip is most of the cost.

I want the row's statement to read this data along with the row when the drain knows which order the row is headed for. The drain can learn that from the previous row of the same code, which it will keep in `pedidoDaChave_`. For this to work, the select list must become something both statements share. I'll expose it as `orders::LeituraDoPedidoParaItem()` and have `Inserir` build its fallback query from it, so the two cannot drift apart. `UltimoItemLembrado` gives the caller the same `ultimo` that `Inserir` computes from `Memorias()`.

Sharing the text forces a few changes. The execute block that marks the queue row already binds `:id`, so the list's parameters get unambiguous names: `SC_ORDEM_ID`, `SC_ULTIMO` and `SC_PRODUTO_ID`, with the last one also used inside `kColunasDoProduto`. In the block's `returns` the order's columns come after the queue row's own columns, so reading `conferencia` by position no longer works. I'll read it by name through a `kColunasDaConferencia` table that matches `kConferencia`. I could have tried to keep the positions aligned instead, but names hold up no matter where the columns end up. I'll also add `SC_ORDEM_LIDA` and `SC_ULTIMO_LIDO`, cast to bigint, so the pre-read row records which order and which `ultimo` it was read for.

`Inserir` gets a `const db::Row* lida`, which `InserirItem` fills from `novo.pedidoLido` on both paths: the caller's transaction and `EmUnidade`. The pre-read row is used only if it is non-null, `SC_ORDEM_LIDA` equals `item.pedido`, and `SC_ULTIMO_LIDO` equals the `ultimo` computed right here. Otherwise `Inserir` runs its own locked query as before. This covers two cases. The guess can be wrong, because the row opened or went to a different order. The memory can move between the row's statement and the insertion. Either way the fallback keeps the result the same, so a bad guess only costs the old round trip. The "not found" refusal still works, because the fallback returns nothing for a missing order. The check does not look at the product. Whether the block binds `SC_PRODUTO_ID` from the same row's product still needs a look on the other side. The comment says the caller "locked the order", and I also need to confirm that the block really takes that lock, since the insertion relies on it.

On the drain side, `esperado` defaults to 0 when nothing is known. The retry after `Sozinha` leaves it out. After a `Gravada` row the map records the order, skipping the entry when `InteiroDe` fails. The map is cleared once it reaches 4096 entries, so it cannot grow without bound. `GravarLinhaFila` has to bind `SC_ULTIMO` and the expected order into the block and fill `pedidoLido`. Its `returns` has to declare every column, with types taken from the source columns.

Tests should cover three cases. When the order and `ultimo` match, no second select is issued and the stored totals equal those of the plain path. When either one differs, the fallback query runs. The conference values read by name must equal the old positional read, and that needs a check against a real row. A pre-read row for a missing order should still produce the "não encontrado" refusal through the fallback.